Compile-time constants in this benchmark file, and in related test code, do not follow the project's naming convention for constants. The most obvious case is the megabyte size constant named `MB`. It looks like a macro, and it is inconsistent with the `k`-prefixed style used elsewhere, such as `errors::kSuccess`. The constants should be renamed to match the convention. The benchmarks' behaviour and measured sizes must stay exactly the same.

The file defines a namespace-scope `constexpr std::size_t MB = 1 << 20` and uses it throughout. It sizes the hostile pages (`16 * MB` and `MB`). It is also used in `fastPosText`, which reserves `MB` bytes, grows random words until the length reaches `MB - 34`, resizes to `MB - 34`, and then appends a fixed trailing phrase. An all-caps short name reads like a preprocessor macro and clashes with the `k`-prefixed constant style the project already uses. So I'm renaming it to `kMegabyte`, which also says plainly what it means, rather than something like `kMB`. A test file has the same issue with a local `constexpr int limit = 300`, and I'm renaming that to `kLimit` in the same sweep.

This is a pure rename, so every use has to change together. That covers the reserve, the loop bound, the resize, and both page-size expressions. The arithmetic, including the `- 34` offset and the factor of 16, stays exactly as it is. That way the byte counts and `SetBytesProcessed` figures are unchanged. No new test is needed. The existing benchmarks and tests compiling and behaving identically is the check. I should probably grep for any other stray uses of `MB` or `limit` in the same scopes before finishing.